The CLI listing test hard-codes the expected output of `zarnik list`, `list --long` and `list --json`. It repeats every path by hand, matches one `--long` row with exact column padding, and checks the JSON key by key. Any harmless change to column widths breaks it. The expected sizes and order are written twice, once in the test and once in the sample pack. The test should check all three listings against the tree the library reads: the same nodes, in the same order, with Latin-1 names shown as UTF-8. It should not depend on spacing.

Right now `ListLongJsonAndInfo` checks each listing in its own way. The plain `list` output is a literal string naming six paths. The `--long` output gets a line count, one substring with a fixed run of spaces between "3000" and "3000 stored", a loose search for "70000", and a search for "packed  content/readme.txt". The JSON is the only part tied to the library. The test walks `CZarnikArchive`'s nodes depth first, collects each item's keys into a `std::set`, and compares the fields one at a time. So two of the three listings carry knowledge that can drift away from the pack, and the `--long` check depends on padding that isn't part of what the command promises.

My plan is to build all three expectations from the one node walk the test already does. For each node I take `PlatformNameFromLatin1(m_Path)` and turn backslashes into slashes. I add a trailing "/" for folders, which gives the expected `list` line. For `--long` I read the i-th line and split it on whitespace into unpacked size, stored size and packed/stored. For files I compare those to `m_UnpackedSize`, `m_PackedSize` and `IsPacked()`. I also require the line to end in two spaces and the slashed path. The width of the size columns is then free to change. What stays pinned is the order, the numbers, the word and the name. For the JSON, one `EXPECT_EQ` against a whole `nlohmann::json` object checks the exact key set and every value together, so the `std::set` and the `<set>` include can go. I need `<sstream>` for the line parsing.

Folder rows have no meaningful sizes to compare, so for them I check only the path suffix. If a line is shorter than the expected suffix, a plain `substr` would misbehave. I take the suffix length as the smaller of the two sizes, so a short line simply fails the comparison. I assert `nodes.size()` is 6 before indexing anything, and I keep the line count of 6 for `--long`. The walk can't quietly come back empty and make every loop check pass on nothing. I keep the explicit check that `parsed[4]["path"]` is the backslashed UTF-8 café path. It still pins the non-ASCII case with a literal rather than relying only on the conversion function the test also calls. I read the three statuses as one sum with all stderr streams attached. A nonzero status from any call still fails, and the message shows all three stderr streams.

The local `Tree` helper in this file does the same job as the extraction tests' `Listing`: walk a directory and collect what's there. The shared test support now has `FilesBelow`, which maps '/'-joined relative paths to bytes. I'll alias `Tree` to it instead of keeping a private copy, so the call sites here don't need to change. The extraction test file already uses `FilesBelow` directly.

Two smaller spots get tighter without losing anything the test looks at. The backslashed `cat` of `content\data\big.bin` only ever checks its output bytes, so the named `Result` can go inline. For `extract --help` I check that the output mentions `--progress`. That drops its separate status check, and I accept that, since the top-level `--help` still has its status checked.

After this, the test should pin down several things. `list`, `list --long` and `list --json` all follow the library's depth-first node order. Names come out as UTF-8 with forward slashes in the plain and long listings, and backslashes in the JSON path. Each `--long` file row reports the library's unpacked size, stored size and packed/stored flag. Each JSON item carries exactly path, name, type, unpacked, stored and offset.